The CRC benchmark has two weaknesses. First, its check against zlib covers only a fixed handful of lengths, not every short length it times, yet its header says it checks every length. A wrong result at an untimed short length could slip through while its speed is still reported. Second, the 256 MiB CRC run and the plain read pass run separately, so each meets different memory traffic from the rest of the machine. That makes "how close is the CRC to the memory limit" a noisy comparison. I want every timed length verified, and a fair, same-conditions ratio of the CRC's speed to the read pass's.

Today main registers short, 4 KiB and large benchmarks for Kandorix.CRC32, zlib's crc32 and the read pass. It then checks the library against zlib on a fixed list: 1, 15, 16, 63, 64, 4096, kLarge - 5 and kLarge. The short benchmarks are driven by kShort, and nothing ties that list to kShort. If kShort holds a length missing from the list, it is timed but never verified, and the header comment claiming every length is checked is wrong. The library's short-run path in CRC32 (the len < 64 branch straight to the table) is probably being reworked alongside this, so the lengths that exercise it matter most. I will build the checked set from kShort itself, then append 64, 4096, kLarge - 5 and kLarge. Any change to kShort is then verified automatically. A std::vector with insert keeps this short, so the file needs <vector>.

The second problem is the large comparison. long/KandorixCRC and long/ReadPass run at different moments, so other processes, frequency changes and memory contention hit them differently. The ratio of the two results mixes all of that in. I could run the existing benchmarks more often or pin them, but that still does not put both under the same conditions. Instead, one benchmark will run the CRC and the read pass back to back in every iteration and time each with std::chrono::steady_clock. It swaps which one goes first on each iteration, so neither always inherits the other's cache or prefetch state.

Only the CRC's time goes to SetIterationTime, under UseManualTime. The reported time and the bytes processed therefore describe the CRC, and the read pass's time is only accumulated. The counter CRC_speed_per_read is read seconds over CRC seconds, so 1 means the CRC runs at the memory limit. I guard against crcSeconds being zero by reporting 0. Both calls sit in DoNotOptimize, so neither pass can be dropped. This benchmark is only worth registering at kLarge, beyond the last-level cache, because in the cache the read pass is not a memory limit.

The header comment needs to say that the large size also runs the two passes in turn, and that the check covers the timed lengths. What the check must keep pinning down is that the program stops, before any timing, if the library and zlib differ on any length it times. That includes every kShort entry, and the check also keeps the odd tail at kLarge - 5.